The text codec in the base library is out of step with the rest of the project's conventions. Its public methods are spelled Name, Decode and Encode, and its private helper IsUtf8, while the surrounding code uses lower-camel member names. Its tests, like several other sources, sit outside the project namespace and spell out vexmoor::base:: on every call. The codec and every caller should use lower-camel names (name, decode, encode), and the tests should live inside the namespace they exercise. That keeps call sites short and the naming uniform, and behaviour does not change.

Today TextCodec exposes Name(), Decode() and Encode(), plus a private IsUtf8(). Nearby members such as makeDecoder, decodeOther and decodesBack are already lower-camel, so these four are the odd ones out. The free functions fromLocaleBytes and toLocaleBytes call the capitalised methods. The test file sits in the global namespace with an anonymous namespace inside it, so it writes vexmoor::base::holdsRawBytes, vexmoor::base::fromLocaleBytes and so on in full. It also pulls the class in with a using of the full path.

The fix is a plain rename with no change in behaviour. In the header, Name, Decode, Encode and IsUtf8 become name, decode, encode and isUtf8. The definitions change to match, along with the two locale helpers that call them. Keeping the old names as aliases is unnecessary: the callers are few and can all move now, and aliases would keep the inconsistency alive. The only other callers of the old names are in the tests, and they change too.

For the tests, wrapping the whole file in namespace vexmoor::base lets the calls shrink to holdsRawBytes, fromLocaleBytes and toLocaleBytes. The existing using-declaration can become just base::TextCodec. The anonymous namespace stays nested inside, so the helper Raw and the Conversion tables remain local to this file. The gtest TEST macros work fine inside a named namespace, and the closing braces go in the right order: the anonymous one first, then vexmoor::base. The same tidying fits other files that change with this: the profile code moves into vexmoor::app, and the connect dialog moves into vexmoor::db and drops its qualified vexmoor::db:: spellings.

The tests keep covering the same things. Characters of each set must decode to text and encode back byte for byte without being flagged as raw bytes. Bytes that are not characters in the set must survive a round trip while holdsRawBytes reports them. Characters a set lacks must become question marks. The locale codec's name must follow the active locale, and "Größe" must convert in both directions. If they compile against the new names and still pass, the rename changed nothing else.